A character walking across the joint of two boxes, or over a thin gap between two platforms, loses its ground contacts for one collision update. Its snap-to-ground logic then pushes it down hard, once for each contact that ended, and drives it into the next box or through it. After level footing ends, the walker should only fall under gravity for that first step. Slopes are different: a character sliding down into the foot of a ramp must keep its snap.

Today MarkSupportedBodies only records, by calling setSupported(true), that a body rests on a resolving contact under it held by something fixed or resting. The body therefore has no way to tell level ground from a slope. Once that support ends, nothing stops the snap forces from acting in the very next physics step. The rigid body is getting a flat-support flag and will suppress downward forces in the first step after flat support ends. My part is to fill that flag correctly. I will pass flat as true when the resting contact's |normal.y| is above RigidBodyCmp::FLAT_SUPPORT_NORMAL_Y.

There is an edge case. A body can rest on level ground and also touch a ramp, for example at the foot of a slope. That body must not count as flat, or it would lose its snap while sliding in. So after the support pass I run a second pass over mContacts. Any contact with |normal.y| above a small threshold of 0.1 (so walls don't count) and at or below the flat limit is a slope. If the body above that slope is currently flat-supported, I clear the flag with setSupported(true, false), which keeps it supported. I pick the top side the same way the support pass does.

The tests should cover the walker crossing box joints and gaps, including the new 60 Hz gap case. A ramp case should show that the snap still applies there.